UniteCurves leaves each gathered object still chained to its old neighbours while candidates are classified and endpoint tables are filled. Objects should be detached from the original list as soon as they are collected, so no early step sees stale links.

Right now UniteCurves walks objects by index up to count, checks IsCandidate, and records lastNode and the two EndXY entries. After starts.Build() and ends.Build() it runs a separate range-for over objects that sets m_pPrev and m_pNext to nullptr. So throughout classification and index building every object still points into the list it came from. Anything in that window that follows those pointers, probably inside IsCandidate, LastNode or the builds, would reach old neighbours rather than a detached object. That ordering dependence is fragile. I also need to check whether a range-for over the whole container visits exactly the count entries the indexed loop does.

I will clear both links at the top of the indexed loop, before IsCandidate runs, and drop the later pass. The later pass already dereferences every entry, so nulls are no new concern. Non-candidates get cleared too, as before. A test should unite a mixed list of joinable and non-joinable curves and check that the resulting list's prev and next links are consistent with no leftover links to old neighbours.